Batch mode has three gaps. There is no way to store the offset and scale a label queue needs, so labels print shifted on stock that is not quite aligned. There is also no way to print a calibration sheet for that stock. Labels whose barcode will not scan at the printer's resolution print silently. Records that have no usable code are only named one by one.

From the command line I want to enter a queue's calibration and get a PDF made for that queue's stock. I want --verify to refuse unreadable labels before anything is written or sent, unless --allow-unreadable is given. Records without a code should get one summary count.

The batch-mode tests cover printing the sample database, Postgres tables and the refusal paths. The sample test already checks that records without a barcode are named. It does not check for a summary count, and the GUI side now opens its list with a count line. I am adding a check that stderr contains "3 records print without their code:". That pins down the batch wording and shows the three empty records are reported as one group, not only scattered through the output.

For calibration, the values are stored per queue, and the printer properties dialog writes to the same store. So the test points XDG_CONFIG_HOME at a temporary directory and restores it with a scope guard, so no real settings are touched. Argument errors exit with 1: a non-numeric offset, too few numbers, a scale above the allowed range, and --calibrate-for used with --print instead of --pdf. An unknown queue exits with 3. The offset message states the range as -50 to 50 mm. A calibration sheet sent to --pdf with no queue is refused, and no x.pdf may appear.

Why should --calibrate-for apply only to PDFs? A PDF has no printer of its own. Moving every PDF by whichever queue was last calibrated would misplace labels for anyone printing the file elsewhere. So the test makes three files from the same sample. The first uses --calibrate-for before any calibration is stored and must come out like an uncalibrated PDF. The second is made after setting +1.5 and a full-width "－０．５", which checks that CP936-style digits are accepted. The third is made without the flag. Word positions from pdf_words must move by 1.5 and -0.5 mm in points, to within 0.02, in the calibrated file, and must stay within 0.01 points of the first file in the unflagged one. The confirmation text names the queue and prints the offsets with one decimal and the scales with two. A second --set-calibration with only X and Y must keep the earlier scales of 100.50 and 99.50. The sheet for the queue must carry its title, which I check with pdftotext. Everything touching CUPS skips when the test daemon is absent.

For --verify, I build a small sqlite table on the shipped 60x40 thermal template. It holds a good code, a 20-digit Code 128 that is too long for a 60 mm label, and a null. The failure message says "1 labels do not read back at 203 dpi:". It names record 2 with its name, its value and the reason "runs off the printable label", and it must not name record 1. The exit code is 3 and no PDF is written. The null record is not counted as unreadable; it belongs to the no-code summary instead. With --allow-unreadable the job goes through but still names the record. Using --allow-unreadable without --verify is a usage error that exits with 1.

The second kind of failure is modules that are too narrow. I save a copy of the template with the barcode Zoom set to 0.1 mm a module, converted through gdi::kUnitsPerInch. I filter to the single good record and expect the message "its modules are narrower than one printer dot". That separates a dot-pitch problem from a length problem.

Last, a good job with --verify sent to the label queue must pass without any "do not read back" text and add exactly one job to that queue. This proves the check does not block real printing. The new includes for units, pdf_words, test_cups and barcode_view support these tests.